The network tests each carry their own helpers for reading and writing files and for running a throwaway server process. In the SSH and TLS tests these sit in the net test header, as ReadText, WriteText, a Server wrapper, UnusedPort and Listening. Other test suites need the same things, and the copies drift apart. The wanted outcome is one shared set of test helpers that every suite uses. The SSH tests should behave exactly as they do now on top of it.

Today the SSH tests read known_hosts and the generated public key with ReadText, and they create the size-check file and a forged known_hosts with WriteText. These helpers and the Server process wrapper come from the net test header. That header also holds a QProcess-based Server, UnusedPort and a socket-level Listening check. I am moving the process wrapper into a common child helper, TChild, whose StartOn waits for the port, and I am renaming the file helpers to ReadAll and WriteAll, presumably so they can be used across suites and not just for text. The net header then includes the common child header and drops its own copies, along with the socket headers and QProcess. The SSH fixture, the TLS terminator and this test file all have to move to the new names. The gain is one implementation instead of per-suite copies, not a new behaviour.

In this file the change is only the calls. ReadText becomes ReadAll and WriteText becomes WriteAll, and the continuation indent is fixed to match the shorter name. The assertions stay as they are. The known_hosts line starts with the bracketed loopback host and port and then ssh-ed25519, the file is not readable by group or others, and a changed host key makes the connection fail. WriteAll with an empty string still has to create the file. ReadAll has to return the whole contents with no trimming, because the known_certs comparison in the TLS tests expects the trailing newline. I should still check that the new helpers keep those semantics. The existing tests pin this down; no new test is needed.